The main window forgets what the user typed. On each start, the location, payer ID and unique ID fields, the Mod 25 choice and the Legacy checkbox come up empty or default again. They should come back as they were left, including after E&xit or Esc.

Right now TfrmQVMain keeps no settings at all. Its destructor is defaulted, and nothing reads or writes the five inputs. I'm giving the class a public CompState, a platform::ComponentState. The constructor sets it up for the "TfrmQVMain" section with edtLocation.Text, edtPayerID.Text, edtUniqueID.Text, rbMod25.ItemIndex and chLegacy.Checked, then calls OnCreate. The store belongs to the window rather than to a global, so its lifetime follows the form. The header comment says these five entries go into "VADSetup.ini" of the practice folder; how the store finds that folder still needs a look.

The save goes in the destructor, not in a close event. The comment I'm keeping there says E&xit and Esc end the program without closing the window, so a close handler would never run. It is wrapped in Guarded so an error while writing can't escape a destructor. I'm also wiring Esc to Button2 through a QShortcut, calling adjustSize on the labels, and declaring a private SetOuterSize. A test should set all five inputs, destroy the form, build a new one, and check the values come back.